The headers, sources and tests in this area do not match the project's current formatting style, which probably uses a wider line limit. Short enums are spread across several lines, trailing comments are padded out of step with their neighbours, and function signatures and test rows wrap earlier than they need to. Anyone running the formatter gets a noisy diff in files they never meant to touch, and reviews fill up with whitespace. I want these files to match what the formatter produces, with no change to declarations, values, layouts or behaviour.

The header spells several small enums one enumerator per line: DATA_TO, T_LENGTH, ATA_COMMAND_BIT_LEN, SEND_CMD_TYPE and DOWNLOAD_MODE. Each fits comfortably on a single line at the wider width, so the formatter wants them collapsed. Others, such as SCSI_CDB_BYTE_LEN and the ATA PASS-THROUGH protocol enum, stay expanded under the same rules, so I leave them alone. In PROTOCOL_CMD_S, the trailing comments on data_to, buffer, timeout and ext all share one column. The formatter only aligns comments within a run of consecutive commented lines, and buffer_len has no comment, so it splits them into two groups: data_to with buffer, and timeout with ext.

The cause is layout drift, not a logic problem, so the right fix is to run the formatter as configured rather than hand-edit some lines toward a guessed style. Hand edits would just drift again. The same pass also touches the ATA builder sources and their header, where the init_scsi_ata_28 and init_scsi_ata_48 prototypes and definitions, init_scsi_ata_low and init_scsi_ata_protocol all re-wrap at the wider limit. It also touches the builder tests: the QHash initializer columns realign, TestBuilders gets its opening brace on its own line, and several QTest::newRow chains re-wrap. I keep all of these in one sweep so the tree ends up formatter-clean in one go, not file by file.

I am careful that nothing but whitespace moves. Every enumerator keeps its explicit value, including DOWNLOAD_MODE, where both names are 0. Reformatting is not the place to touch that, so its values stay exactly as they are. The struct's member order and types stay the same, so sizes and offsets are untouched. The 512-byte ext array and the comment saying that the first 64 bytes receive sense data are only re-spaced. In the tests, the expected CDB hex strings and the argument values must come through byte-for-byte; only the points where the streaming chains break should move.

To check the result, the project should build without new warnings and the existing builder tests should pass with no edits to their expectations, since the ATA PASS-THROUGH(16) bytes they pin down must not change. Running the formatter again over these files should report nothing further to change. That second run is the real test that the configuration and the files now agree.